The viewer-preview benchmark only covers well-behaved inputs: a large text file and a 20-page PDF. Nothing measures what happens when a user opens a card whose file is built to be expensive. We want the benchmark to also report how long the UI thread goes without servicing its event loop while each costly text is opened and painted (goal: 100 ms at most), what the largest PNG the image reader will accept costs in peak memory, and the peak memory growth while a small PDF whose content inflates to 1 GiB is previewed (goal: 256 MiB at most). Without these numbers, regressions against hostile files go unnoticed.

Today the benchmark serves two files from the fake backend, log.txt and report.pdf, plus a note card, all through a single cards response. It checks that the board loaded with exactly three nodes, then reports open and paint times and VmHWM growth for the PDF. That tells me nothing about pathological input. The preview pane runs on the UI thread, so a text that is slow to lay out or a PDF stream that inflates without bound can freeze the window or blow up memory, and no benchmark shows either.

I want hostile inputs generated in the benchmark rather than committed as files. A shared helper that yields a list of costly texts (name and bytes) and a flate-bomb PDF of a given inflated size can probably be reused by tests too. It needs to exist alongside this code as a header I include. For each costly text I register a route and a file row with an octet-stream MIME, so the pane has to sniff the content and cannot just trust a text/plain label. I also add one PNG at 8191 by 8191 in a single colour. It compresses to a small file yet decodes near the reader's 256 MiB allocation limit, and it shows the decode cost the viewer accepts by design. Since the row count now varies, the load check should compare against the size of the rows array, not the literal 3.

To measure stalls I run a 1 ms PreciseTimer and record the longest nanosecond gap between its timeouts, from the openViewer call until the pane reports Shown or Failed, plus a forced repaint and a 100 ms settle. Wall-clock time to Shown alone would miss a long synchronous block that happens after the state flips, such as the first paint. The ticker catches any block in the loop, wherever it comes from. Before each file I go back to the note card and wait 50 ms, so each measurement starts from the same viewer and a prior preview does not leak into it. I report the worst gap across all texts against the 100 ms goal.

For memory I reuse the existing approach. I write "5" to /proc/self/clear_refs to reset VmHWM, then read VmHWM minus resident at the start. If the reset fails, for example off Linux or in a restricted sandbox, the line says the peak was not reset instead of silently overstating the figure. The bomb gets a 120 s timeout and its elapsed time printed. A bomb that is refused quickly and one that is rendered slowly should be told apart.

Edge cases I handle: a preview that never settles is labelled "never settled" instead of hanging forever. A file that ends in Failed is reported as "placeholder", which is an acceptable result for hostile input. For the picture, findChild<ImagePreview> can return null if the pane chose a different widget. I guard for that before dereferencing the image in the wait. I should check that the printf does not dereference a null image when settled is false; the ternary short-circuits on !settled, so it does not.

The test should pin down that every hostile text settles with a worst stall under 100 ms, and that the bomb's peak growth stays at or below 256 MiB whether it ends shown or as a placeholder. The benchmark prints these numbers; it does not assert them, so the goals appear in the output next to each figure.